The main window is hard to use from the keyboard and, in places, hard to read. Its tabs have no Alt mnemonics, and no menu lets you move between tabs or open the messages window. Table column titles can come out in a font other than the window's, or cut short. The transponder's red "OFF" on a white box reads at only 4.0:1, and the About box's grey disclaimer and folder lines are faint. Tabs should get unique mnemonics, a View menu should offer Next Tab, Previous Tab and Messages…, and every text should read at 4.5:1 or more.

The window tests pin the layout as it is today. The five tabs are named "Telemetry", "Digipeater", "Info", "Map" and "Passes" with no mnemonic. The menu bar holds "&File", "&TLM File" and "&Info", and Info is a command with no menu of its own. A record whose transponder state is OFF shows the word in pure red, QColor(255, 0, 0). The About box test checks its texts and its 491 × 340 size, but not whether its grey lines can be read. Once the window gains the keyboard and readability fixes, these expectations are wrong, and they are also the right place to pin the fixes down.

For the tabs, I expect "Te&lemetry", "&Digipeater", "I&nfo", "&Map" and "&Passes". The letters are chosen to be unique across the whole window, not just the tab bar. "&Info" already takes I on the menu bar, which is why the Info tab uses n. The Alarms tab becomes "&Alarms", with or without the count. The menu bar test grows a fourth entry, "&View", placed before "&Info". Its actions should be "&Next Tab", "&Previous Tab", a separator (which reads as an empty text) and "&Messages…". The check that Info has no menu moves to index 3.

For the OFF colour, I do not want to hard-code a new RGB value. The fix darkens red just until it reaches the readable contrast on white. So the test compares against the same darkening helper in the window-look code, applied to pure red on white. That alone could hide a colour that drifted to brown or to another hue. So I also require hue 0 and a red component above 220, which keeps it recognisably red. For the About box, I check that Label11 and LabelFolders each reach the readable contrast threshold against the box's Window colour. I use the same contrast function the window code uses, so the test and the code cannot disagree about what 4.5:1 means.

The header test is the subtle one. A QTableView on a tab that is not current is not visible, so its horizontal header reports as hidden and its sizes may not be laid out. For each table I switch to the tab whose page is an ancestor of it before checking. The alarm list is only filled once there are limits. So the test first writes the sample limits file into the temp folder, triggers MnuReloadLimits, opens the sample log and shows the form. Only then does it walk every QTableView, so a table added later is covered without a code change.

For each table I check several things. The header must be visible. Its font family and point size must match the form's. Its height must be at least its font's line height. For each column, the section must be no smaller than its size hint and wider than the title's advance in the window font. At the end I assert that both PassTable and AlarmList were among the tables found, so the loop cannot pass vacuously. The Digipeater tab's "Unique Calls:" caption, Label6, gets the same font-family check, and its size hint must fit within its width.

Besides these tests, the window code itself has to change: tab titles, the View menu and its actions, header fonts and section sizing, darker state colours and About-box greys. The alarm tab title and other tests probably need the same mnemonic updates, and the contrast helpers have to be reachable from the window-look header the test now includes.